The simulator's Z loop stores the feedback settings but never tracks a sample. There is no surface under the tip, so scans come back flat and the feedback input shows nothing. We need a configurable sample (base height, tilt, atomic steps, grating, noise) and probe behaviour (retract rate, which input reports the Z sensor) read from the simulator settings. Nonsense values must be pulled back into a usable range, and the defaults must give a flat sample.

The config reader currently handles [Controller], [Clock], [Limits], [Noise], [Faults], [LockIn] and [Log]. It clamps bad values as it goes, for example AdcNoise to 0 through 1e6. The Z loop only keeps the feedback record and the slope. Before the loop can follow a surface and the inputs can carry an interaction or topography signal, the config needs two more sections. [Surface] covers Base, TiltX/TiltY, StepHeight, TerraceWidth, StepAngle, the grating and Noise. [Probe] covers RetractSlew, CurrentDecay, Stiffness, TrackingError, TopographyAddress and TopographyGain. Each follows the same pattern as the existing keys: read with the default as fallback, then clamped where a bad value would cause trouble. Nesting them as SurfaceConfig and ProbeConfig inside SimConfig keeps the flat struct readable. Every surface term defaults to off, so existing setups see a flat sample.

The edge cases are the values other code will divide by or step with. TerraceWidth gets a floor of 1, so no division by zero. GratingPeriod gets a floor of 2. RetractSlew is clamped to at least 1e-3, so a retract always reaches ZMin. Surface Noise can't go negative, and the tilts are held to ±10. Base, StepHeight and TopographyAddress pass through unchanged. My test pins down the flat defaults and TopographyAddress 3, then feeds in bad values and checks each clamp: TerraceWidth 0 becomes 1, GratingPeriod -3 becomes 2, Noise -1 becomes 0, and RetractSlew 0 comes out positive. It also checks that plain values like Base -500 and address 7 come through as written. The header comment listing the sections needs updating too.